When a model is converted, the project's spatial tree is not built reliably. Elements contained in a storey or space, and parts aggregated under another object, do not always end up as children of their spatial parent. They are then marked as not yet placed in the spatial structure and handled by the fallback pass instead. The wanted outcome is a complete tree: every aggregated part and every contained element should hang under its parent and be flagged as placed. This matters because the downstream hierarchy and per-storey grouping depend on it.

At the end of convertGeometryParallel, after openings are subtracted, the converter calls the inherited resolveProjectStructure on the project's shape data. It then loops over m_product_shape_data to pick up anything whose m_added_to_spatial_structure is still false. That walk decides its type questions with its own cast. In this converter, type checks on IFC entities go through EntityCast, which the header describes as telling the type from the vtable. So the inherited walk's casts are probably what fail to recognise spatial elements here. When that happens, contained elements are never attached and only reach the fallback loop.

I don't want to patch the base library. Wrapping the call would not help either, because the cast sits inside it. So I am adding a private resolveStructure to ModelConverter that does the same job using EntityCast. It marks the product as added to the spatial structure. It walks m_IsDecomposedBy_inverse for IfcRelAggregates parts. If the definition casts to IfcSpatialStructureElement, it also walks m_ContainsElements_inverse for IfcRelContainedInSpatialStructure elements. Each child is looked up by m_entity_id in m_product_shape_data, attached with addChildProduct, and resolved recursively. That needs includes for the two new IFC types and a declaration in the header next to the other private helpers. The call site changes from resolveProjectStructure to resolveStructure. The fallback loop stays as it is.

The edge cases are mostly missing data. A null product or an expired m_ifc_object_definition returns early. Expired weak relation pointers are skipped, and so are null related objects. So are ids absent from the map or mapped to null. Aggregation is followed for any object definition. Containment is followed only for spatial structure elements, which matches where IFC puts that relation.

A test should convert a small model with a project, site, building and storey, where the storey contains a wall and a slab and an element aggregates parts. It should check that each contained element and part becomes a child of the right parent and has m_added_to_spatial_structure set. It should also check that the fallback pass has nothing left to place for them. A relation pointing at an entity with no shape data should be skipped without failing the conversion.